Pieces of the game layer that lower-level code depends on, such as the disc prompt, the drive library manager, the globals and library discovery, live in the shell directory next to the application class. Shared, non-application game code should sit in a base layer, so that it no longer includes shell headers. That keeps the dependency direction clean.

The disc prompt implementation includes its own header, DriveLibMgr and GameGlobals from the shell directory. Those components are not tied to the application class. I am moving them, along with LibraryDiscovery, ModuleMgr, SoundSlots, MainWnd and the save code, into a base directory. For this file the work is only rewriting the three include paths. The constructor and behaviour stay as they are.

The harder part is elsewhere. The disc-switching routine needs CQM3Appl, so it cannot move into base. I leave it in shell, renamed SwitchAppDisc. Base code keeps calling SwitchDisc, which forwards through a function pointer that the application registers in its constructor and clears in its destructor. With nothing registered, SwitchDisc returns false. Every includer of the moved headers, tests included, also needs its paths updated. The build is the real check, and a test should confirm that SwitchDisc returns false when no switch is registered.